The serial port class can only be observed and hooked by deriving from it. Its notifications are protected function pointers, and the tests reach into its threads, receive buffer and liveness flags. Close makes two notifications: a closing hook while the threads still run, then a line-state report. Open likewise adds an opened hook. I want one public comm-event hook, with a caller context, that anyone can set without subclassing. I also want read-only queries for thread handles, receive count, thread liveness and released state. Close should report the lines once, after its threads have ended.

Today the unplug tests build a CRecordingPort, a subclass of CUartPort that installs three protected hook pointers. The tests also read private state directly. ThreadCpu takes native_handle() from m_hReaderThread and m_hWriterThread. The wait for received bytes polls m_pRxBuffer->GetCount(). The check that the reader is still alive after the line is lost loads m_bReaderAlive. Every one of these ties the test to the port's internals. The subclass also exists only because the hooks are reachable nowhere else.

The port's notifications are the root of it. There is a comm-event hook, an opened hook and a closing hook, all function pointers without a context. A caller therefore needs a derived class to get back to its own state. I am reducing this to a single comm-event hook that takes a context pointer, set through a public setter. The setter should refuse while the threads run, so the hook never changes under the reader or writer. With the opened and closing hooks gone, Close reports 0x38 on the owner's thread once, after the threads have been joined. I prefer this to keeping the closing hook with a context added. A closing call made while the reader is alive invites callers to touch a port that is half torn down. A single report after the join gives one clear point where nothing runs anymore.

The recording moves into a separate CHookRecorder. It takes the port, registers itself as the context, and keeps the calls, counts and waiting that the subclass had. One edge case is the order of destruction. The hook writes into the recorder's members, so the port must stop calling it before those members go away. The recorder is declared after the port, so it is destroyed first. Its destructor closes the port and then clears the hook. Because of that, a test that forgets Close is still sound.

In this file, the internal reads become public queries: GetReaderThreadHandle, GetWriterThreadHandle, GetRxCount and IsReaderRunning. ExpectReleased probably needs the same treatment through IsReleased, and the fixture's helpers still need a look. The open/close tests, the data-flow tests and the fixture header move to the recorder in the same way. The throwing-hook test shrinks to one hook that takes a context.

The unplug test keeps its substance. Bytes that arrive before the loss stay readable. EV_ERR is reported exactly once. Neither thread spins: each stays under MAX_IDLE_CPU_US over the idle interval. The reader is still running afterwards, waiting to be stopped rather than having quietly ended. Its Close expectation changes from two calls, 'C' then 0x38, to a single call. That call is on the owner, has mask 0x38, and has m_bReaderAlive false. This pins down that the report comes after the reader has ended. The busy-unplug and replug tests only switch to the recorder for waiting and counting.

A test should therefore fix four things: exactly one close-time call, its thread, its mask, and that the reader is dead at that moment. The test also needs the recorder's clearing and counting to behave as before. That way EV_ERR, counted once, still catches a lost line that is reported repeatedly.